Several DSP test files each carry their own identical copy of a seeded uniform-noise generator. The duplication should go: the tests should share one noise helper with the shared test utilities, so the copies cannot drift apart and produce different test inputs.

This test file defines a local `noise(n, seed)` in its anonymous namespace. It seeds a `std::mt19937` and fills a vector with uniform floats in -0.5..0.5. That is why the file includes `<random>`. At least one other test file has a byte-for-byte copy of the same function. The `dsptest` helper header already holds shared generators such as `sine`, so that is the natural home. I move the function there as an `inline` function, to avoid multiple-definition errors across test translation units, and let the header include `<random>`.

In each test file, I replace the local definition with `using dsptest::noise;`. That keeps every call site unchanged and lets me drop the `<random>` include. I still need to check that this file includes the helper header and that nothing else in it uses `<random>`. The generator, distribution and bounds stay exactly the same. Each seed must yield the same sequence, so existing expectations stay valid. A test could pin down that determinism and the -0.5..0.5 range.